Tasks talk to each other through bare integer message codes (10, 12, 20 and so on), and each one sets its own alive flag directly. This is hard to read and easy to get wrong. Messages should have shared, readable names, and tasks should end in one consistent way.

GameStart's update now returns early on the member flag alive_. When the track finishes, it clears that flag itself and calls broadcast(10), with only a comment to say that 10 means questions begin. The same pattern repeats in GameOver, GameIntro, TouchJust, Equator and others. ResetCamera even keeps its own local copies of 10, 32 and 49. A mismatch between sender and receiver shows up only at runtime. I want one shared header of named codes, task/Messages.h. Here 10 becomes kMsgQuestionsBegin, the same value ResetCamera listens for. Ending a task goes through retire(), and checks go through alive(), so the lifecycle lives in one place instead of pokes at a field.

GameContext also moves under globe/, so the include path changes in every user. The base task class probably needs alive() and retire() and has to be checked. A test should confirm that GameStart still sends the same numeric code after its track ends, and sends it exactly once.